When the program is closed while game objects are still loading in the background, the alphabet's letter pictures keep loading to the end: every file is read and decoded before anything can stop. Quitting during start-up can therefore hang until the whole alphabet is in. The letter picture loading should notice that the program is ending and give up early, so that closing stays prompt.

LoadPictures goes through every letter in Count() order, clears its Picture, finds the expected file under the content roots and decodes it with one shared QImageReader. It has no way to be interrupted. BuildAlphabet calls it right after MakeLetters and setting the sound file names, and TMakeWBuffer builds the alphabet in its constructor on the loader thread. The app context is getting an Ending predicate and an ELoadingStopped exception, which the loader body catches and then does nothing more, so the alphabet should take part in the same scheme.

I pass a std::function<bool()> Ending into LoadPictures and BuildAlphabet, defaulting to empty so existing callers and tests behave as before. A callback is better than a stored flag because Ending may be called from any thread and the context already owns it. I check it at the top of each loop pass, before the next file, and throw ELoadingStopped. That fits "between two files" and lets the reader go away as the stack unwinds. An empty function means never stop. Letters already done keep their new pictures, but a stopped load is not to be used. TMakeWBuffer passes Context.Ending. A test should pin down that a predicate returning true throws before any file is read and that an empty one loads as before.